The libsecret-backed secret store repeats the same search-and-check sequence in `add`, `update` and `updateLabel`. Each one declares a result holder, fills it through a separate call, checks for a search failure, and then checks whether an item exists. The holder owns a GList and the error wrapper owns a GError, yet both can be copied, which would free the memory twice. I want the lookup step cleaned up so each operation states its existence requirement once and ownership cannot be misused by accident. The statuses returned to callers must stay exactly as they are.

Right now `Found` is a plain struct with a public `status` and `items`, and a destructor that calls `g_list_free_full` on the list. A free function `search` fills it in by calling `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, and sets `status` from `statusOf` if the `Error` got filled. Each caller then runs the same two checks. It returns the search status if that is not success. Then it returns `duplicateItem` when items exist for `add`, or `itemNotFound` when none exist for `update` and `updateLabel`. `Error` has the same ownership issue: it frees its GError in the destructor, but the compiler will still generate a copy constructor for it.

The lookup is really one operation that always follows the same two steps: search, then check presence. So I'll turn `Found` into a class whose constructor runs the search, and keep the list and status private. The class also needs copying disabled, because an implicit copy of either `Found` or `Error` would double-free the list or the error. Once I delete the copy constructor on `Error`, I have to declare a default constructor explicitly, because declaring any constructor removes the implicit default one, and `Error e;` is used everywhere.

For the checks I'll add `presence(bool mustExist)` to the class. It returns the search status on failure. It returns `itemNotFound` if the item must exist and the list is empty. It returns `duplicateItem` if the item must not exist and the list is non-empty. Otherwise it returns success. The search failure is still checked first, so a failed search never turns into a not-found or duplicate result, and the order matches the existing code. I considered two predicates instead, but the mapping from the existence requirement to its error code is the part that gets duplicated, so a single status-returning method keeps each caller to one `if`. In `add` and `update` the temporary `Found(attributes)` is enough, because the list isn't needed after the check. Since the temporary is destroyed at the end of the full-expression, the list is freed before `store` runs. That's fine, because `store` doesn't use it. `updateLabel` does walk the items, so it keeps a named const `Found` and reads the list through a const `items()` accessor.

Edge cases need some care. When the search fails, `secret_service_search_sync` should return null, but if it ever returned a list alongside an error, the destructor still frees it and `presence` reports the error. The null `m_items` default covers the empty-result case. A null GList means no matches, and `g_list_free_full` on null is harmless. The constructor is explicit so an `Attributes` can't silently convert into a search.

Nothing outside this file should need changes. `search` and the old struct are file-local, and the public `LibsecretSecretStore` methods keep their signatures and results. I'll keep the loop in `updateLabel` as it is apart from the accessor.

Tests should pin down the observable statuses. `add` on an existing service and account gives `duplicateItem`. `update` and `updateLabel` on a missing item give `itemNotFound`. Success paths still store the data or relabel it. A search failure, for example when the service is unavailable, surfaces its mapped status instead of a presence error. It's probably worth confirming that an item which was locked is still found through the unlock flag.